When the photo box on the second main panel is narrow, the selected photo's path is cut so that the file name itself can get lost. That is the part the user needs to tell photos apart. The box should always show the file name whole and shorten only the folder part in the middle when space runs out. The full path stays in the tool tip. A narrow window, or a deep folder, should no longer hide which photo is selected.

Today ui->comboImages paints its current text through the style's normal combo box label. The style cuts or elides the whole string however it likes, so with a long folder path the name at the end is what disappears. The combo is non-editable here. There is no line edit to work with, only the painted label. My fix is an event filter that takes over the Paint event of a non-editable combo. I can install it in InitPreviews without subclassing the widget or touching the .ui file.

The filter draws the frame and arrow with drawComplexControl as usual. It then asks the style for the SC_ComboBoxEditField rect and splits the text after the last slash or backslash, so Windows paths work too. It keeps the name whole and gives the folder part whatever width is left, elided in the middle, finally drawing CE_ComboBoxLabel with that text. I subtract 2 pixels because the style's label probably keeps 1 px on each side. I clamp the room at zero so a name wider than the field still draws, leaving only the folder part to shrink. An editable combo, or any other event, falls through unchanged.

The test should set a proxy style that records the text passed to CE_ComboBoxLabel. It should make the combo just wider than "IMG_0001.JPG", grab it, and check that the drawn text ends with the file name and is shorter than the full path.